When a primitive with a retained expansion is destroyed, everything in its retained list goes down with it, apart from the primitive itself. That is wrong when the list holds an ordinary primitive that was a member of a list and is its own piece, because it gets destroyed too. Only pieces that the expansion made should go. Also, the expansion options have no documented names in the header.

Today, destroying a primitive that carries VO_PRIMITIVE_RETAINED releases its retained list (property VO_PRIM_RETAINED). It frees every entry except the primitive itself, because an untransformed primitive is its own piece. A list member that is its own piece is also an independent primitive that someone else owns. Destroying it leaves that owner holding a dead primitive. Nothing on the piece says whether the expansion made it or only passed it through. So I am marking that on the piece with a new type-and-flags bit, VO_PRIMITIVE_RETAINED_PIECE. It uses 0x10u, which sits free between the type mask 0xFu and VO_PRIMITIVE_BRIDGED 0x20u. The destroy path should then free only flagged entries. Checking for ownership this way is simpler than comparing each entry against the source list, which the retained property may not keep.

While I'm in the header I'll name the expansion option bits (ribbons, as-list, retain, parent, own-vertices) so callers stop passing bare numbers. The expansion code that builds pieces still needs to set the flag, and copying probably has to treat flagged pieces the same way. In the tests, pieces made by hand must now carry the flag. The destroy test should build a list holding the primitive, a flagged piece and an unflagged member. It should check that only the flagged piece dies and that the member stays live and can be destroyed on its own afterwards.